Several lines in this TIFF reading and directory-writing code run past the project's line-length limit and do not match the layout the formatter produces: the `writeDirectory` signature, the `TIFFClientOpenExt` call, the `ImagingError` throw inside the `fail` lambda, and the `TIFFReadRGBAImageOriented` call. The `kDescriptive` table is also laid out differently from how the formatter would lay it out. The file should be brought into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change at all.

This file decodes TIFF input through libtiff and writes IFD directories for EXIF and GPS data. Nothing about how it works needs to change. The problem is layout. A few statements were written as single long lines. The `writeDirectory` declaration with its `exifAt` and `gpsAt` parameters is one of them. So is the `throw ImagingError(...)` in the `fail` lambda, which joins the Polish prefix "Nie mogę odczytać obrazu TIFF: " with either `what` or `memory.message`. The `TIFFReadRGBAImageOriented` call, with its inline clamp of `orientation` to 1 when it falls outside 1..8, is a third. These lines exceed the column limit. Other lines were wrapped by hand in a style the formatter would not choose, for example the `TIFFClientOpenExt` arguments aligned under the opening parenthesis.

I'll simply let the project's formatter, probably clang-format, reflow this file. I won't hand-wrap, because hand-wrapping tends to disagree with the tool. The tool then undoes the work on the next run, and later reviews fill up with whitespace changes. Letting the tool decide gives the layout it will keep. For example, `TIFFClientOpenExt(` stays on the `unique_ptr` line and all of its arguments go onto one continuation line. The ternary in the error message moves to its own line, aligned under the argument it belongs to.

The `kDescriptive` array deserves a careful look. The formatter aligns the entries of a braced list into columns. The second row holds `kExifPointer` and `kGpsPointer`, which are wider than the hex literals, so the first row picks up extra spaces before `0x011B` and `0x0128`. That looks odd, but it is what the tool produces. Fighting it would need a format-off comment or a different split of the rows, and that would be a separate decision. The order and values of the tags must stay exactly the same, because the array decides which IFD0 entries count as descriptive.

I also need to check that no token changes, only whitespace and line breaks. That includes the string literals with non-ASCII Polish characters, the conditional expression feeding `orientation`, and the final `1` argument that moves to its own line. A reflowed ternary inside a function call is where I would catch an accidental change in precedence, so I'll read those two spots carefully. The encoder code elsewhere is getting the same kind of rewrapping around its `ImagingError` messages, so it makes sense to keep the two files consistent in one pass.

No new behaviour means no new test is needed. What should hold is this: the build still compiles, the existing decode and metadata tests still pass unchanged, and running the formatter again on the file changes nothing. A format check in CI, if the project has one, is the real guard against the lines drifting past the limit again.